The command-line sweep only drives the 2600 series. Passing any other `--type` is rejected with a usage error, so anyone with an RLC1960, an RLC1842/1852/1862 or an RLC880 cannot take a headless sweep. They have to fall back to the GUI, even though the program itself already drives those analyzers. The sweep command should accept every family the program supports and run one sweep the same way the program would. It should write the same document and keep the same quiet-limit and progress behaviour. Scripted and automated measurement should work across the whole analyzer range, not just one series.

Today RunSweep builds an Analyzer2600Engine directly in a block. It wires CommLogAppended to the comm log, ProgressChanged to the progress line, ReadingShown to the last-heard clock, and SweepComplete to the completion code. It opens the analyzer with InitDialogStage2 and applies the options. It computes a quiet limit from kQuietLimitSeconds plus three times the per-point time taken from the 2600 Settings. Then it runs the sweep and pumps events until completion. If nothing is heard for too long, it stops the sweep and forces completion to 1. Finally it calls ShutDownAnalyzer unless the bus was lost. Everything here is hard-wired to one engine type. The option parser only accepts RLC2600 and RLC1370, so the other families never get this far.

The engines for the other families already exist: Analyzer5060Engine, Analyzer1960Engine and Analyzer1852Engine. They probably share the setter names ApplyOptions uses, plus the same signals and Fields(). So I don't want a copy of the sweep loop per family. I'll move the whole block into a template, SweepWith<Engine>, and choose the engine with a switch on analyzerType. Type 0 (RLC880) uses the 5060 engine, 6 uses the 1960 engine, 7 to 9 use the 1852 engine, and anything else falls through to the 2600 engine, which keeps 10 and 11 where they are. ApplyOptions becomes a template too. A runtime interface would need a common base with these members. The template reuses the code as it is and leaves the engines alone.

Three spots really differ per family, and I'll handle them with overloads rather than `if` chains inside the template. First, the per-point time. The 2600 Settings use integrationByTime with integrationTime plus delayTime. The 5060 checks IntegrationMode::Time. The 1960 has no such field I can rely on, so I'll take its delay plus 10 seconds, the slowest integration time, which errs toward a longer quiet limit. Second, opening. Only the 2600 goes through InitDialogStage2; the others connect at their first measurement, so their open step simply returns true. Third, release. Only the 2600 needs ShutDownAnalyzer after a sweep that did not lose the bus. The other families' orderly stop already releases the analyzer, so their release step is empty. Overload resolution prefers the non-template 2600 versions, which keeps that engine's behaviour exactly as it was.

The simulator placement string also needs the family, or a simulated run would always answer as a 2600. ConfigureSimulator will prepend `family=` with 5060, 1960 or 1800 (for types 7 to 9), using the same mapping as the switch, and 2600 otherwise. The two mappings must agree, and I'll keep them side by side in my head.

Elsewhere, ParseSweepOptions needs a table of the seven type codes with an updated usage message. `--usb` must be refused for anything other than types 10 and 11, since only the 2600 series is reached over USB. The analyzerType comment in SweepOptions should list the new codes. I still need to check that each engine really has SetSweepRange, SetLogSweep, SetMaxChangeGain, SetMaxChangePhase and the other setters ApplyOptions calls, and that each exposes CommLogAppended and ReadingShown. If one lacks a setter, the template won't compile and will tell me.

Tests should check that each `--type` string maps to the right engine and simulator family. They should check that `--usb` with a non-2600 type is rejected, and that an unknown type gives the new usage message. A simulated sweep for each family should finish with a document saved. A stalled simulator should trip the quiet limit, with completion 1, and for the 2600 no ShutDownAnalyzer call afterwards.